Building the character-folding table is heavier than it needs to be. For every folding pass, construction walks all 65,536 UTF-16 code units and fills a fresh 65,536-entry flag array. Yet only the few hundred characters the passes actually list can ever change. This cost is paid whenever the table is built, so I want construction to do work in proportion to the listed characters instead. The resulting table must stay exactly as it is now, including the guarantee that it matches folding one pass after another, even when a replacement character is itself listed by a later pass.

The `FoldingTable` constructor first sets every entry of `map` to identity. It then loops over `foldingPasses()`, and for each pass it builds a `std::array<bool, kTableSize>` marking that pass's characters. It then rewrites every entry of `map` whose current value is marked. That costs a full sweep of `kTableSize` entries per pass, plus a 64K-byte flag array each time, even though almost all entries stay at identity throughout.

An entry `map[i]` starts as `i` and can only change when some pass marks its current value. So it stays `i` until a pass lists `i` itself. From then on, it needs checking on that pass and every later one. I will keep a list of code units that have appeared in any pass so far, using a `std::vector<char16_t>` deduplicated by a `std::bitset<kTableSize>`. Each pass adds its characters to that list before scanning, and then scans only the list. This is the crucial order: a unit first named in the current pass must be checked in that same pass. I still test `inPass` against `map[unit]`, not against `unit`, so a replacement that a later pass lists again is refolded exactly as in pass-by-pass folding. I prefer this to the tempting shortcut of recording the first list that names a character, because that shortcut would break chaining. I am also switching the per-pass flags to a bitset, which is far smaller than the bool array. Duplicate characters within or across lists are harmless, because the reached bitset keeps the vector free of repeats.

I will reword the comment above `FoldingTable` so it describes the passes being replayed on the code units they reach, rather than on every code unit. The long 'p' entry in `kPasses` gets its tail split into separate adjacent literals. Concatenation makes the content identical, so the pass's character set does not change. Callers of the table should be unaffected, though whoever consumes it probably deserves a quick look.

A test should compare the table, for all 65,536 code units, against a naive fold that applies each pass in order to a single character. It should also pin at least one chain, where a replacement is listed by a later pass, and a character that appears in more than one list.